ASCII uppercasing is written separately in several places: a local `Upper` helper in the LSP code, a character-level `Upper` in the script lexer, and hand-written `c - 32` loops in the keyword tables. Case-insensitive matching should come from one shared definition, so that workspace symbol search, the outline builder, keyword lookup and the lexer cannot drift apart.

`TWorkspaceIndex::Search` uppercases the query and each global symbol's name with `Upper`, then does a substring match, stopping once `limit` results are collected. The same job is done elsewhere by different copies. The script lexer has its own `char Upper(char)`. The outline code calls `Upper` on tokens. The keyword and word tables run inline loops that subtract 32 from 'a' through 'z'. All of these map only ASCII lowercase letters, but nothing ties them together.

I want one string form and one char form, `AsciiUppercase` and `AsciiUpper`, in a shared util header, and I'll include it in every user. A locale-aware `toupper` is the wrong choice. The lexer treats bytes 0x80 and above as letters, and those bytes have to pass through unchanged. Keyword comparison has to stay plain ASCII. Search should behave as before. A test should check that a mixed-case query still finds a symbol, that non-ASCII bytes are left unchanged, and that the result count still stops at `limit`.